The simulator and test code mixes two naming styles for member functions. Some classes use lowerCamel names such as receive, lineDropped and online, while the rest of the project names its methods in PascalCase. Anyone reading or extending the simulated logger and modem has to remember which style each class uses, and code that calls across classes looks inconsistent. Method names on SimDevice and its implementations, and on the helpers the tests rely on, should follow the project's PascalCase convention. Behaviour must stay exactly the same.

Today the SimDevice interface declares receive and lineDropped. HayesModem and LoggerEngine override them. Their accessors and private helpers are also lowerCamel: online, lineDead, options, memory, resultCode, resetSettings and answer. Elsewhere in the project, members such as StatusTick and Connection are PascalCase. The modem test in this file calls receive, online and lineDropped directly on HayesModem, so it has to follow the new names. That includes the case where the logger hangs up after two bytes and the modem reports NO CARRIER, and the case where the computer closes its port.

This is a pure rename, so I'll change declarations, definitions and every call site together. I'll keep signatures and bodies as they are. I considered renaming only the public interface and leaving private helpers alone. That would leave mixed styles inside the same class, so I'll rename the private ones too: CommandLine, ResultCode, ResetSettings, and LoggerEngine's Answer, ClockReply and the like. A few things need care. Comments that name a method, such as the one mentioning options().MemoryFile, should be updated. Test doubles that override SimDevice, like CountingDevice, have to use the new names, or the override keyword stops compiling. A Qt signal such as exitRequested on MainController is referenced through a member pointer in QSignalSpy, so its connections need checking too. I'll also have to look over other helpers the tests touch, like the tick source's stop and interval, MeterBar's fill, the settings store's setValue and the fake port's isOpen, so the whole test suite builds.

Since behaviour does not change, the existing tests are the check. The modem test should still show the reply text and delays unchanged, and that the line comes back after redialling.